The chosen recording encoder is remembered only as a row number in the encoder list. That list is built from what the machine's hardware and FFmpeg offer, so its order and length can change between runs, for example when a driver is missing or a GPU is added. The saved row then silently selects a different encoder. The choice should be remembered by the encoder itself, so it comes back correctly when the list changes. An encoder that is missing for one run should return once it is available again. Users' existing saved choices must carry over.

Today RecordingSettings keeps the encoder as m_encoderIndex. It reads and writes it under "encoderIndex" in the "RecordingConfig" group, using store(const char *, int), which can only write integers. The row means "whatever encoder sits at that position in the list". The list comes from the hardware capabilities and can be republished at any time, so a row saved against one list can be replayed against another and name the wrong encoder. The only guard is that a take whose list is shorter records with the last row (encoderRow). That picks some encoder, not necessarily the intended one.

FFmpeg encoder names such as "libx264" are stable across runs and machines, so I want the name to be the persisted identity and the row to be derived from it. I'll keep m_encoderName as the stored choice and m_encoderNames as the current list. A new setEncoderNames(const QStringList &) re-resolves the row each time the list changes: the row of the stored name if it is listed, otherwise the first row. In the second case I keep the name rather than overwriting it, so a later list that has it again restores it. I considered storing both row and name and preferring the name. That still leaves two sources of truth. I also considered remapping in QML, which would hide the logic from the take code that also reads the row. The name goes under "encoderName", so store() has to take a QVariant instead of an int.

Existing users only have "encoderIndex". At construction there is no list yet, so I can't turn that row into a name right away. I'll remember that the row came from an earlier version (m_legacyEncoderRow). When the first list arrives, I'll convert it once into the name at that row and store that name. A legacy row that is out of range for that first list needs a deliberate fallback, probably the first row like any unknown name. After the conversion the flag clears, so a later list isn't treated as legacy again.

setRecordingEncoderIndex must now also update m_encoderName from the current list and store the name, not the row. I'll add a read-only recordingEncoderName property that shares recordingEncoderIndexChanged. That means the signal must fire whenever the resolved name changes, even if the row number stays the same, such as a reordered list where the encoder lands on the same row. The getter returns the list entry at the row, falling back to the stored name. I need to check that this matches the property's note about being empty before a list is known. On the other side, ApplicationManager has to call setEncoderNames once at startup and again on encoderCapabilitiesChanged, building the names from m_hardware.options().

While I'm in this header, the takeQuality comment is too thin now that RecordingQuality carries encoderProfile and lookahead. I'll spell out what the take gets with the advanced switch off: the preset's rate (Lossless as constant QP 0), CBR, 2 s key frames, 2 B-frames, High profile, no lookahead. Colour and container apply either way.

Tests should cover these cases. A stored name must land on its new row after the list is reordered. A name missing from the list must give row 0, leave the stored name untouched, and come back when a later list includes it. A legacy "encoderIndex" must become the name of that row exactly once, and a second list must not re-apply it. Setting the row must write "encoderName". Republishing an identical list must not emit spurious change signals.